The fake clock setter used by the clock-sync tests only exists inside the navigation panel test file. Other tests, such as those for the main window that now sets the computer's clock, need the same fake. It should be shared so each suite does not copy its own.

Right now the navigation tests declare FakeClockSetter locally, just above the ClockSync fixture. It derives from ClockSetter, records every DateTime passed to setUtc in its set vector, and calls the done callback straight away with the configurable ok flag and reason string. The main window is starting to wire in a clock setter alongside the new instrument and sky views. Its tests will probably need the same recording fake, and a second copy would drift.

I'll move the class unchanged into a shared testing header and include that header here. Keeping the behaviour identical, including the synchronous callback, matters because the ClockSync tests probably depend on done firing inside setUtc. The shared header must pull in what the class uses (ClockSetter, DateTime, std::function, std::string, std::vector). I should check the test build target can see the testing include path. The existing ClockSync tests should pass unchanged, since they pin down the fake's behaviour.